The "eight_10s_loops_every_effect" mix export benchmark runs only 8 iterations. That sample is small for the heaviest export case, so its timings can be noisy. It should run more iterations, giving a steadier number for tracking export performance over time.

The benchmark file registers two mix export benchmarks, and both currently run a fixed 8 iterations in milliseconds. BM_MixExportEveryEffect drives runExport with setUpEveryEffect. It is probably the case most affected by per-run variance, since every effect contributes to the render cost. With only 8 samples, a single slow iteration moves the reported mean noticeably. Doubling that benchmark's count to 16 averages over more renders. I'm keeping an explicit Iterations call rather than letting Google Benchmark pick a count automatically, so runs stay comparable and bounded in time.

I'm leaving BM_MixExportPlain at 8 because the plain export is probably cheaper and steadier. The export work elsewhere, such as the renderer copying tracks and LFOs without touching the live ones, is covered by the unit tests and not by this benchmark. No assertions live here. The only thing to check is that the benchmark still registers under the same name and reports in milliseconds, so existing result comparisons keep working.